Creating a client register where one already exists silently writes a fresh empty file over it, and every client is lost. Creation should instead refuse and report failure when a register file of that name is already there, leaving the existing file byte-for-byte untouched.

Today ClientRegister::create() hands straight to DbfTable::create with the eleven client field specs and reports success whenever that returns DbfError::None. It never looks at whether fileName_ already exists, so calling it on a populated register truncates it to an empty table. I want create() to check exists() first and return false if anything is at that path. I am doing this in create() itself rather than leaving it to each caller, because it is a single choke point and a forgotten caller check would wipe data. The header comment needs to say that false now also means a file was already there and was left alone.

The test should build a register with rows, capture its bytes, call create() again, and check that it returns false and the bytes are unchanged. NewClientCodeIsTheLowestFree calls create() and then createWith on the same path. createWith probably goes through create(), so that test now needs to delete the register file in between.